When a summary workbook has formulas inside the consolidation ranges, the command line says nothing about what became of them. Users cannot tell which formulas were kept and computed from the totals, and which were overwritten by the sum of the sources, or why. Also, the elapsed-seconds figure should not depend on the C locale's decimal separator.

Today consolidateCommand writes one error-stream line per stale formula in report.staleFormulas, then prints the summary line. That summary formats the elapsed seconds with snprintf "%.3f", which follows the C locale's decimal separator. The report now carries rangeFormulas, with worksheet, cell, kept and reason for each, and the command line prints none of them. I'll add one line per entry after the stale-formula lines, in the same "shubuxing-cli consolidate:" prefix, naming the cell as worksheet!cell via cellName. A kept formula says it keeps its formula, computed from the totals. Otherwise the line says the cell holds the sum of the sources and appends the reason.

For the seconds I'll use std::to_chars with fixed format and precision 3. I cap the end one byte short of the 32-byte buffer so there is always room for the terminating NUL written at the returned ptr. This matches how the formula text code is moving off printf for the same locale reason. A test should pin both message forms and a dot separator under a comma locale.